When several objects are selected and moved together, by mouse drag or arrow-key nudge, locked objects move along with the rest. A locked object should stay where it is while the unlocked members of the selection still move as a group.

Right now StartGroupDrag records a start entry in state.groupDragStart for every object in the selection: its id, top-left and size. NudgeGroup does the same, building its list of object and top-left pairs from the whole of state.canvas.selection() before calling MoveGroup. Neither checks object->locked, so a locked object is carried along. I could reject the whole drag when any selected object is locked, but that gets in the user's way. Filtering at the point where each group list is built is simpler. Everything downstream, such as MoveGroup and the formation clamping at the page's edges, then only sees movable objects and needs no change.

Edge cases remain. If every selected object is locked, the lists end up empty. The drag still starts and records history, and the nudge still returns true. I need to check that MoveGroup and the drag step handle an empty group cleanly. The header comment should also mention that locked objects stay put. A test should select a mix of locked and unlocked objects, drag and nudge them, and confirm the locked bounds do not change while the others move by the same amount.